The read-ahead cases of the first-note-of-each-piece benchmark, quiet and busy, take far too long to run. Each start named ahead plays on for about a second, so 240 iterations stretch a run well beyond what is reasonable. Bring each read-ahead run down to under a minute while still covering every piece.

BM_FirstNoteOfEachPiece is registered four times, each with manual time, millisecond units and a fixed 240 iterations. In the quietReadAhead and busyReadAhead captures, a start named ahead keeps playing for roughly a second. At 240 iterations that makes each of those runs last minutes, while the plain quiet and busy cases are probably fine. I'll cut only the two read-ahead captures to 48 iterations. That is every piece twice, which I infer means there are 24 pieces; I should check that against the piece list. This brings a run under a minute.

I'm lowering the fixed count rather than switching to a time budget because the benchmark measures per-piece first-note latency, and a whole number of passes keeps every piece weighted equally. The catch is that with so few samples the 99th percentile is simply the worst sample. I'll note that in a comment so nobody over-reads the tail figure. The non-read-ahead captures stay at 240.